The answering machine can already start a program for each incoming call, but nothing runs once a message has been recorded. The after-message program (MessagePrgExe with MessagePrgPar) should start only when a complete message was recorded. Its arguments should be able to carry the message file's full path and its length in whole seconds, as well as the usual call details. This lets users mail or process new messages automatically.

Placeholder expansion is hard-wired to a fixed table of four entries: $Time, $Called, $CallerName and $CallerNumber. Both ExpandPlaceholders and SplitAndExpand build that array inline, and Match takes a reference to an array of exactly four. To add $MessageFile and $MessageSeconds without copying the splitter, I will build the table in one helper that returns a vector. The helper appends the two message entries only when an extra set is passed. I declare a small MessagePlaceholders pair in the header, plus ExpandMessageArguments and LaunchMessageProgram that mirror the call program's argument-vector form. That way the call program never learns the message names, and a literal "$MessageFile" stays literal there.

Matching is case-insensitive and tries entries in table order. So "$MessageSecondsX" becomes "17X", and an unknown "$Message" passes through unchanged. A file path with blanks must stay one argument, and an empty template gives no arguments. The template should still be cut at its first NUL. The answering code must launch the program only for a recorded message. It must skip calls where the caller hung up during the announcement and messages cut short by a full disk. When the launch fails, the reason goes into the error log. The IncomingCall hook appears to have gained an extra int parameter, so the tests' lambda needs updating. Tests should pin down the expansion, the rounded seconds value, and the cases where nothing is started.